When a file shrinks after it was opened, reads are still issued from the size learnt at the open, but callers cannot tell how many bytes really arrived. This is worst in async mode, where the item count is fixed when the read is issued. The archive loader waits by spinning on the idle flag and then unscrambles the whole buffer, including parts that were never filled. A cut-short header or directory is then accepted as if it were whole. Callers need to learn the bytes that actually arrived, both from a read that waits and from one that completes later. The archive loader must refuse a header or directory that did not arrive whole.

Today PlainFileRead takes the whole items that fit, measured against the size learnt at the open. With a reader thread it posts the read and advances the position by the requested bytes. In async mode it returns the item count at once. Otherwise it waits on the ticket and divides the result by the item size. The byte count is lost on the way: a short read just rounds down to fewer items. An async read never reports its outcome, because the reader thread keeps only a single lastResult_. ReadAndUnscramble calls PlainFileRead, spins with Sleep(0) until PlainFileIdle, and unscrambles length bytes no matter what arrived.

I want two reporting paths and will leave PlainFileRead's return as it is, since async callers rely on items being counted at issue time. The first is a counted variant. It takes a pointer that the reader thread fills with the read's result under its mutex in Run. It does this before completed_ moves and before pending_ drops with release ordering, so the value is in place by the time the file reports idle. The pointer is set to 0 on entry, so the early refusals report 0: null arguments, a zero size, or no whole item left. The second is a waited read. It returns the bytes that arrived or -1, moves the position only by what arrived, and sets the end flag when fewer than requested came back.

For the waiting path, I would rather not hand every read to the thread and sleep. That costs two thread wake-ups for nothing. If nothing is pending and the thread is not held, it is sitting on the condition variable waiting for a command that only this caller can post. So it cannot touch the read-ahead while the caller runs ReadAt directly. I check pending_ and held_ together under the mutex. Otherwise the read is posted and waited on, so it queues behind the pending ones in order. The synchronous branch of the shared read path can use the same ReadNow. It keeps its current position handling, advancing by the requested bytes and returning whole items.

The edge cases come from the open's size and the real size disagreeing. Count 0 asks for nothing and must not set the end flag. When the open's size leaves less than one item, the end flag is set and 0 is returned without any I/O. The open's size can also allow a read past what is now there: the read returns 0 bytes, the waited path sets the end flag, and the position stays put. A partial read delivers only the leading bytes and leaves the rest of the buffer untouched. A read error gives -1 from the waited read, and the counted read writes -1 to its slot.

Several other pieces need to change with this. The header needs declarations and comments for both new calls. ReadAndUnscramble should switch to the waited read, unscramble only the bytes that arrived, and return that count. TakeHeaderFromFile should refuse a header that is not sizeof(ArchiveHeader) bytes under either key. ReadDirectory should free its buffer and return null when the directory comes back short.

The tests should open a file, shrink it, and walk a table of start, size and count cases. Each case checks the waited read's return, the buffer contents with the next byte still untouched, the end flag and the position. It then repeats the same read through the counted variant, waiting for idle. A reader-thread test holds the thread, issues a counted read, shrinks the file, and releases the thread. It should check that the slot was 0 at issue and 4 after completion. Another test checks that a waited read queues behind a pending one rather than jumping ahead of it.